In the program editor's option group, the read-back value beside each setting is too narrow, so longer values get cut off. The two columns need to be rearranged so every read-back value fits without making the group wider. Also, after the return button closes the editor, the main window reappears but does not come to the front and take focus, so the user has to click it first.

Each slot in buildOptionGroup is laid out in twips. Today the caption label is 1200 wide at left = 120 + 3900 per column. The control sits at left + 1260 and is 1680 wide. The read-back label sits at left + 3000 and is only 780 wide, so it ends at left + 3780. That last field is the one that clips. The right-column read-back already reaches about 7800, so I don't want to push anything further right. Instead I'm taking width from the others. The caption drops to 1100 and the control to 1450 at left + 1140. The read-back moves to left + 2630 and grows to 1200. The column origin becomes 90 + 3870 per column. With these values the left column's read-back ends at 3920, which is just short of the right column's start at 3960, and the right column ends at about 7790, roughly where it does now. The combos and the cycle-count line edit probably still fit at 1450, but I need to check their longest captions.

In returnToMain, calling m_mainWindow->show() only makes the window visible. It doesn't give it focus after the editor closes, so I'll add activateWindow() inside the same null check. I'm also updating the header comment, because the editor deletes itself with deleteLater after returning. A test should confirm that Escape, pressed either on the editor or in a focused box, does not close it and triggers no device calls. The caption mentions Esc, but nothing binds it.